The helper that lowers the process file-size limit, so that a save fails half-way, lives only inside the list workbook test file. Other tests also need to simulate a write that runs out of space part-way through. Make this helper shareable across tests, without changing how the workbook tests behave.

Right now the workbook test defines Limit_velikosti in its anonymous namespace. It is an RAII class. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit (rlim_cur) to the given byte count. The destructor restores both the original limit and the original signal handler. Because the class sits in an anonymous namespace in this one file, no other test can reuse it, and copying it around would be the obvious but poor alternative. I want it in the test support directory next to soubory.h, as support/limit_velikosti.h, with the same name and behaviour. That way the existing uses here compile unchanged, and other tests can include it.

Once the class moves out, this file no longer needs csignal or sys/resource.h, so those includes go, while cstring stays. The new header has to pull in those two system headers itself. It probably wants a header guard or pragma once, and the class has to be inline-safe, which is fine since its members are defined in the class body. The failed-save tests here are the check that the behaviour is unchanged: a half-written file must still leave nothing broken behind.